The support results step does nothing today: after a solve, no tie back or strut gets its horizontal force, its force along the support, its force per support or its wale reaction, uniform load and maximum moment, so anything reporting them has nothing to show. I want every support's forces and its wale computed from the last deflections after each solve. Each result should be kept with its own support rather than in a separate fixed-size results block. Support forces are a main output of a wall analysis.

SUPRES is an empty stub. The helpers it needs already exist: support_force gives Q − S·y, that value over the cosine of the angle, and the per-support share, while wale_force gives the wale values. Nothing calls them per support. Today support_force takes an angle in degrees and converts it with support_angle, using a hard-coded single-precision pi. Each support probably already carries its inclination as THETA in radians, so converting again would be wrong. I will make support_force take theta in radians and drop support_angle and the pi constant. The conversion and the precision of pi then belong wherever THETA is filled, which still needs a look to confirm it is stored in radians.

The results will go onto each Support entry in rows.sup, as HFORCE, FSTA, FSUP, WREACT, WEQDL and WMOM. The parallel arrays in ResultTables, sized by their own support limit, go away. This keeps each result tied to its support and removes a second limit that could drift from kMaxSupports. The loop runs over NSUP, clamped to kMaxSupports. A support's station may fall outside kFirstStation..kLastStation; reading DEFL there would go out of bounds, so I take y as 0 for such a station. Anything that still reads the old result arrays, such as the report or the plot data, has to move to the support fields.

A test should check, for one tie back, that HFORCE equals QSUP − SSUP·DEFL[STA], that FSTA equals HFORCE / cos(THETA) with THETA in radians, and that the English and SI scaling of spacing and WREF is applied. It should also check that a support whose station is out of range uses zero deflection, and that no more than kMaxSupports supports are processed.